The batch solver (pulvina-solve) takes the overall displacement factor of the calculated intensities only from the control file, as OVERALL_B or as AUTO_OVERALL_B for a Wilson-plot estimate. To try another B, or to switch the estimate on or off, a user has to edit the job's control file. The solver should accept an overall B on the command line, either as a value in A^2 within the allowed range or as "auto". That setting should override the control file for the run and be listed in the help. Bad values should be rejected with a clear message.

At present ParseOptions knows --tolerance, --data and the verbosity and plot switches, but nothing about B. main reads the control file into job.config and then calls SetupJob. The overall B therefore comes entirely from job.config.overallB and job.config.autoOverallB, whichever the file sets. The simulator is getting an --overall-b option with kMaxOverallB as its bound, so the solver should offer the same option. It should also accept "auto", because the solver has observed intensities for a Wilson plot and the simulator has none.

I'll store the option as a three-way mode in Options: 0 leaves the file alone, 1 is a given value, 2 is auto. A plain double with a sentinel is not enough, because "auto" is a different kind of setting and not a number. I parse the value with strtod and reject it when nothing was read, when characters trail, when it is not finite, or when it is below 0 or above kMaxOverallB. The error says that 'auto' or a value from 0 to the limit is needed, and the run exits with code 2 like the other option errors. The existing value() helper handles a missing argument.

The override has to happen after the control file has been read and before SetupJob. By then job.config holds the file's values, and, probably through ReadJobPeakFile and SetJobOverallB, the reflections pick up the final B. With auto I set autoOverallB to 1 and leave overallB alone, since the estimate replaces it anyway. With a value I clear autoOverallB and set overallB. I must clear the flag, or a control file with AUTO_OVERALL_B would quietly discard the value the user gave. The usage text gets a paragraph for the option, and kMaxOverallB becomes a second printf argument, so the format specifiers have to stay in order with the tolerance default.

Tests should cover these cases: "auto" leads to an estimated B even when the file has a fixed OVERALL_B; a numeric value overrides a file with AUTO_OVERALL_B set; 0 and kMaxOverallB are accepted; and a negative number, a value above the limit, "3x", "nan" and a missing value all exit with 2. The help output should also print the limit.